The remote app draws its connection list, forms and live sessions, but it ignores all input. Clicks, hover, the scroll wheel and the keyboard do nothing. It should respond the way a desktop app does. A click on a control runs that control's action, and the control on top wins. Hovering shows tooltips. The wheel scrolls the list. Ctrl or Cmd with N, F and W work as shortcuts, and Enter, Escape, Tab, the arrow keys and "/" do what users expect. Typing goes to the focused field. Keys and the pointer reach a connected SSH, VNC or device session. While a confirmation is open, it blocks everything else.

Today `RemoteApp::handle_event` has an empty body and unnamed parameters, so every event is dropped. The drawing code already records `hit_regions`, each a rect with a `UiCommand`. The app already exposes `execute`, `route_text_input`, `focus_input`, `blur_input` and the VNC and device send helpers. What is missing is the dispatch that connects incoming events to these pieces.

One function holding every branch would be unreadable. Instead I'll keep a small local class that stores the app, event, modifiers, context, the `handled` flag and the scale, with one method per event kind, and dispatch with `Overloaded` over the variant. Pointer moves go first and skip the rest, because they must not dismiss the tooltip. Every other event does dismiss it. `execute` needs a document, but `ctx.document` can be null. Rather than silently skipping commands then, I'll run them against a scratch `crdt::Document`, so shortcuts and clicks still change app state.

Pointer positions arrive in physical pixels, so I divide by the scale factor. Only a real change updates `pointer`, requests a redraw and forwards the position to VNC or the device, and forwarding is skipped while a confirmation is up. The hover tooltip comes from the topmost region under the pointer. I walk the regions in reverse because the last one drawn sits on top. Text exists only for ShowConnections, NewConnectionForm, ToggleFavorite (worded by the connection's current favourite flag) and ToggleNavigation. A focused input also gets moves, for drag selection. The wheel acts only on the list screen without a confirmation. Pixel deltas are divided by the scale, and line deltas count 48 logical pixels per line. The result is clamped to 0 through `list_scroll_max`, and the event is marked handled even when the clamp leaves nothing to scroll.

Button order matters. A press over the device picture goes to the device: the primary button also sends `primary_press`, and left, right and middle map to `views::BTN_*`. The VNC picture comes next, using button-mask bits 1, 2 and 4. After that, a release only ends a drag selection, and only the primary button goes further. During a confirmation, only Confirm and CancelConfirmation regions respond. In a narrow window with the navigation forced open, a click outside the 64-pixel strip closes it. A click on empty space blurs the input. A FocusInput region focuses its slot and then routes the click so the caret lands under the pointer.

Keys follow a fixed order. A connected device receives keys by physical code on every screen, except Escape in fullscreen, which stays local so the user can leave. Unmapped keys are swallowed rather than falling through. A confirmation maps Escape and Enter. Ctrl or Super with a letter is a shortcut; I lowercase the ASCII first so Shift doesn't break it. Ctrl+F off the list screen first shows the connections, then focuses search. Escape in fullscreen is checked before session forwarding, so an SSH or VNC session never eats it. SSH gets bytes from `ssh_bytes_for_key`. VNC gets a press and release of the keysym. On the list, "/" focuses search when nothing is focused. Enter connects the selected row or saves the form. Tab cycles `form_tab_order` with wraparound. The arrow keys walk the visible rows, clamped at both ends, and scroll the selection into view.

Tests need a fixture that feeds single events, and the shared key helpers should move into a common header that the existing views test then reuses. The tests should pin down that the topmost region wins, the scale-2 conversion to logical pixels, tooltip text and anchor, wheel clamping, confirmation blocking, each shortcut, Escape precedence in fullscreen, device forwarding, Tab wraparound and arrow clamping.